When two dictations are pasted in quick succession, the second one can overwrite the pasteboard before the first one's paste keystroke lands. The first paste then inserts the second's text. Separately, if the user copies something while a paste is waiting to restore the pasteboard, the restore overwrites what they just copied with older contents. Back-to-back pastes should each insert their own text, in the order they were requested. Anything the user copies during that window should be left on the pasteboard. A paste that stops early must not leave later pastes stuck.

Today `insertViaClipboard` does the following for every call, whether or not another paste is still running. It saves the user's pasteboard contents if nothing is saved yet, writes the text, and bumps `m_pastesInFlight`. It then sleeps `pasteDelay`, simulates the key, and starts `m_restoreTimer`. Two overlapping calls therefore interleave: the second `setString` can run while the first is still sleeping, so the first keystroke pastes the wrong text. `restorePasteboard` checks only the in-flight count and whether contents were saved. It blindly puts back the saved contents, even if the user has copied something since.

I want the pastes to run one after another. Each call takes a `QPromise<void>`, swaps its future into `m_lastPaste`, and awaits the previous one before touching the pasteboard. It finishes its promise once its keystroke is done and the restore timer is armed. I bump `m_pastesInFlight` before waiting, so a restore cannot fire while a paste is still queued. If the coroutine exits early, the unfinished promise is destroyed, and that ends its future, so later pastes are not left waiting forever. After the wait I check `self` again, because the service may have been destroyed while the paste was queued.

For the user's own copies I record the pasteboard's change count right after writing, in `m_writtenChangeCount`. A later paste takes a fresh snapshot of the user's contents when the count has moved, not just when none is saved. The restore only writes back if the count still matches. That needs `Pasteboard::changeCount()` and two new members in the header, and whether the pasteboard interface already offers a change count needs a look. I'll also mark `sleepFor` `[[nodiscard]]` so a dropped await shows up. Tests should pin down three things. Two pastes issued back to back each paste their own text, in order. A copy made between the paste and the restore survives. A queued paste does not hang when the one before it stops early.